The declaration check does not run when the operator moves on to the notes screen, so an unchecked declaration can reach the notes. The check also cannot tell whether it was started from the CONFERE field or from the form's screen sequence. Reference-list picks should also keep the scope their check gives them.

Right now `check_declaration` takes no arguments and `GTELA` calls it in only one place: in case 10, before item 72, when `ALLTRIM(ctx.CCONFERE)` is "A". Case 11 goes straight to `run_notes`, so it never checks. The CONFERE field check calls the same hook when the value is "S". The hook therefore cannot tell which caller started it. I am giving it an int: 2 for the CONFERE field and 3 for both screen-sequence calls. Case 11 calls it with 3 before returning `run_notes`, and this call is not conditioned on CCONFERE. Each call site stays guarded by a null check, because the hook may be unset.

In `check_field`, `ctx_.choose` also gets `r.choose_scope`, so the reference list offered matches the scope the check result carries. Every implementation of `check_declaration` and `choose` needs the new parameter, and those still need a look. Tests should confirm that reaching case 11 runs the check with 3 even when CCONFERE is not "A", and that a CONFERE of "S" passes 2.